Date and datetime values are written into generated SQL in forms that a server may read differently depending on its date order or language setting, so a day and a month can be swapped or a value can be rejected. Dates should be sent in forms that every setting reads the same way.

Today, Literal quotes a QDate as Qt::ISODate (yyyy-MM-dd) and a QDateTime as "yyyy-MM-dd HH:mm:ss". They look unambiguous, but on an ODBC server that honours a session date order, probably a SQL Server-style DATEFORMAT or language, the dashed date-only form and the space-separated datetime form can be taken as year-day-month when the target column is an older datetime type. March 5th then becomes May 3rd, or a day above 12 fails to convert. I'm keeping literals inline and not switching to bound parameters, because the rest of Literal builds text the same way. A plain date becomes the unseparated yyyyMMdd form, and a datetime becomes the ISO 8601 form with a literal T between date and time, since servers of this kind read both the same way whatever the setting.

The integer and floating-point cases stay as they are. Datetimes still carry whole seconds only, the same as now. I need to confirm that Qt passes an uppercase T through the format string as literal text. Tests should pin QDate(2024,3,5) to '20240305' and a QDateTime to '2024-03-05T13:04:05'. Ideally a round trip should also run against a server session set to a day-first order.